Several consumables tests in this suite begin the same way. Each opens the management window, asserts that it came, opens the detail window from it, and asserts again. The repetition makes the tests longer than their point and invites drift if the opening steps ever change. I'd like that shared start expressed once in the fixture, so each test reads as "open both windows, then do the thing under test". A failure to open either window must still stop the test with the driver's error. The tests must keep access to the management window, since they check it later.

Right now five tests repeat the same steps: AResetWithOkClearsThePrinterAndTheFieldsWithoutANewRead, CancelSendsNothingAndKeepsTheCount, ARefusedResetShowsTheNoAnswerMessageAndKeepsTheCount, UpdateShowsWhatThePrinterHoldsInBothWindows and ClosingTheDetailWindowRefreshesTheManagementWindowThenBothGoInOrder. Each calls StartWith, then OpenManagement, then ASSERT_TRUE on the management handle with driver_.error(), then OpenDetail(management), then ASSERT_TRUE on the detail handle. The fixture already has OpenManagement and OpenDetail as protected helpers, and OpenDetail returns the detail handle. So a third helper that chains them fits the existing style.

The catch is that ASSERT_TRUE cannot sit inside a helper that returns a value. gtest's fatal assertions only return from the enclosing function, and that function must return void. So the helper cannot assert on the management window itself. Instead it reports failure through its return value: if OpenManagement gives null, it skips OpenDetail and returns nullptr. Otherwise it returns whatever OpenDetail gives. The single ASSERT_TRUE(detail) << driver_.error() in each test then covers both steps. That is one assertion where there were two, with the same outcome: the test stops before touching either window.

The tests still need the management handle. At least the update test and the closing-order test are about the management window, and the others probably use it too. So the helper hands it back through an out-parameter, HWND* management, and the test declares it as nullptr first. I considered returning a pair or small struct instead. Structured bindings would read fine, but an out-pointer keeps the call sites closest to what they were and needs no new type. I'll call it OpenManagementAndDetail and give it a short comment: it returns the detail window or null, and fills *management when the management window came.

Edge cases. If the management window never opens, *management is null, detail is null, and the test stops. The message comes from driver_.error(), which should still hold whatever OpenManagement left there, since OpenDetail is never called. I should check that the driver's error is not cleared or overwritten between the two steps. If management opens but detail does not, *management is valid and the error text is OpenDetail's, the same as before. Nothing else in the tests changes. The steps after the assertion, such as the Received() snapshots, the button clicks and the Answer checks, stay as they are.

Other tests in the file may open only the management window, or open the detail window in a different way, such as the one about counts, colours and alarms. Those stay on the existing helpers. I only replace the exact five-line pattern, so I don't change what any other test exercises.

As for tests of the change, this is a refactor of test code, so the pinning comes from the five tests themselves. They should pass exactly as before against the working program. And if OpenManagement is made to fail on purpose, each should still stop at its first assertion with a readable driver error rather than crash on a null handle. A quick local check of that failure path is worth doing once. It confirms the combined assertion really guards both windows.